The in-process test add-on learns its own file path through dlfcn, so it builds only on POSIX systems. The rest of the host is moving to Windows too. This module should find its own path there as well, and still report it to HostApi::LibraryLoaded when it loads.

Today the constructor ModuleLoaded calls a local OwnPath. That helper calls dladdr on the address of GetExportedFuncAddrs and returns dli_fname, or an empty string when the lookup fails. It then passes the result to HostApi::LibraryLoaded. Because it includes <dlfcn.h>, the file cannot compile on Windows. Other places in the project are already moving from dlopen, setenv and similar calls to wrappers in the os and runtime layers. So I should not add an #ifdef here. I want to ask a shared os-level helper for the file path of the module that contains a given address, the same address as now. That helper returns a std::string, and I keep it in a local so the c_str stays valid while LibraryLoaded runs.

I still need to check how that helper behaves on failure. The old code fell back to an empty string, so the helper should give an empty string too, not throw. On Windows I also need to confirm that the path comes back in the same form LibraryLoaded expects elsewhere, probably UTF-8. A test should load the test add-on and check that LibraryLoaded receives the add-on's real file path on each platform.